The export tests read TIFF files back through their own libtiff reader, kept in the test helpers. The application now has its own TIFF reading, so there are two readers that could drift apart. Tests should read exported TIFFs the same way the application does. The test helpers should drop their private copy and the direct libtiff dependency that came with it.

Today ReadBack keeps a local ReadTiff. It opens the file with TIFFOpen and reads the width and length tags. It fills a Format_RGBA8888 QImage via TIFFReadRGBAImageOriented with top-left orientation, and returns a null image when the read fails. The header declares it with the comment that it is null when libtiff refuses the file. ReadBackAll uses it for ExportFormat::Tiff entries. The project's exporting namespace probably now offers ReadTiff in export/PictureReaders.h. Keeping both means a test could pass on a reader the product never uses, so I'm deleting the local function and its declaration and calling exporting::ReadTiff instead. The tiffio.h include in this file goes too.

I still need to check a few things in the shared reader. Its signature should take a QString path and return a QImage, with a null image on failure, as the old one did. I'm inferring that from the call site, so I'll confirm it. Its pixel format and orientation should match what the comparisons in the tests expect. If it returns a different format than RGBA8888, pixel comparisons may need converting. I also have to grep for other callers of export_test::ReadTiff and switch them over. The test target must link the library that provides PictureReaders. The existing round-trip tests then cover this path, and a corrupt-TIFF case should still read back as a null image.